The test helper that opens a raw loopback listening socket always listens with a queue depth of 16. Tests can't choose a different pending-connection queue size, for example a tiny one to simulate a saturated server that stops completing connects. They need a way to set it, while existing callers keep today's behaviour.

Today RawListener's constructor creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port, or an ephemeral one when the port is 0. It then calls listen with a fixed backlog of 16 and reads back the assigned port with getsockname. The only input is the port. A test that wants the accept queue to fill quickly has no way to ask for a small backlog, because the 16 is fixed in the constructor.

I'll add a second constructor argument, backlog, after port and default it to 16. Existing calls such as RawListener() or RawListener(port) compile unchanged and behave as before. I'm keeping it as a constructor parameter, not a setter, because listen happens inside the constructor. The kernel may round or clamp small values, so a test shouldn't assume an exact connection count before connects stall. It should probably only check that some connects stay pending while nothing is accepting. Callers that need a small queue will have to be found and updated.